The DoEvents polling loop is copied verbatim into both the WebSocket client and the server objects. The Connected and Disconnected events are packed by hand in the WebSocket server and proxy. These copies can drift apart. I want one shared implementation of each, so every object behaves the same way.

Today the EngineObject base has a helper, raiseConnectionError, that packs (id, code, text) for the Error event, and one for the Log event. WebSocketServer::serverClosed and WebSocketProxy::serverClosed each still build their own four-slot argv with a Wide description to raise Disconnected. That is the same (ConnectionId, code, Description) shape, so I'll rename the helper to raiseConnectionStatus and reuse it for both Error and Disconnected. Connected (just the id) is hand-packed in serverOpened and onTcpReady, so it gets a small raiseConnectionOpened in the base. Each caller still passes its own event number.

doEvents is identical in ServerObject and WebSocketClient. It moves into EngineObject, keeping the destroyed() check and arming the 10 ms timer only after processEvents. The base implementation needs QEventLoop and QTimer included. Every caller of the old name, probably only ServerObject::raiseError, must switch. A test should check that Connected and Disconnected still arrive with the same arguments, and that nothing is raised when there is no sink.